The three keyboard queries, AsyncKeyDown, KeysDown and HeldNow, each repeat the same steps: fetch the display, give up if there is none, and read the whole keymap from the X server. The copies have already drifted apart in how they bail out. I would like that step kept in a single place, so the "no display means nothing is down" rule and the single server round trip stay the same in every query. Callers should see no change in behaviour.

Today AsyncKeyDown, KeysDown and HeldNow each call display(), return a "nothing down" answer if it is null, and then call XQueryKeymap into a local 32-byte buffer. The three copies differ only in what they return on failure: false, an empty bitset, or a default Held. Caps Lock is handled separately through AsyncCapsLock, and that part stays as it is. I plan to move the display check and the keymap read into a small helper that fills a char[32] passed by reference and returns false when there is no display. Each caller can then keep its own failure value.

I considered having the helper return a std::optional or a std::array. Passing a reference to an array keeps the buffer in exactly the shape that keysDownIn, keyDownIn and modifierDownIn already take, so none of them needs to change. AsyncKeyDown then reduces to a single short-circuit chain. Because code is checked against 0 before the keymap is read, an unmapped key still costs no round trip to the server, which matches the current order.

HeldNow also needs the display for XGetModifierMapping, and it no longer holds a local copy. It will call display() a second time after the helper has succeeded. That is only correct if display() keeps returning the same non-null handle once it has returned one. This is probably true, since it looks like a cached connection, but I still need to check how it is implemented. For tests, I want to pin down that each query returns its empty answer when there is no display, and that with a display present the keys and modifiers reported down are the same as before.